Regenerating a project silently overwrites the .qpf, .qsf, .v, .sdc and report files. Any pin assignment or constraint the user edited by hand is lost without warning. Two generations into the same folder can also interleave, which leaves five files that come from different runs. Before overwriting, an edited file should be kept as a numbered backup beside it. A file that differs only in its generation time stamp is not an edit. A second generation into a busy folder should be refused with a clear message. Every failed file, the report included, should say which path failed and why.

Today `WriteProjectFile` passes the text straight to `WriteFileAtomically` and never looks at what is already on disk. Each file is replaced atomically, so it ends up whole, but any hand edits in it are gone. It shows the system's message only when the status is `CreateFailed`, then "Failed to create file" with the name. `WriteHtml` goes through `SaveReportFile`, which deletes the old report first and returns a bare bool. A failed report therefore produces no reason at all, and an edited report is deleted outright. `BuildProject` writes the five files one after another with no guard against a second run in the same folder.

The backup itself belongs in the file writer, which now takes a `WriteOptions`. It gets `KeepEdits`, an `IgnoredLinePrefix`, and `RemoveOldFirst` for the report's delete-first rule. It reports the backup path in `WriteOutcome::Backup`. A plain content comparison is not enough here. The .qpf carries a `DATE = ` line and the .qsf a `set_global_assignment -name PROJECT_CREATION_TIME_DATE ` line, and both change on every run. Comparing whole files would back up every project on every regeneration, so I pass a per-file prefix. Lines that differ and both start with it count as equal. The .v and .sdc have no such line and pass an empty prefix. I keep the two prefixes as constants next to `kQuartusVersion`, because the time stamp format is defined in this file.

The backup paths are collected into a `Backups` member, which `BuildProject` clears at the start of each run. That way the caller can tell the user which files were preserved. The member and its display probably belong in the header and the calling dialog, and that still needs a look. A backup can be made even when the write that follows fails, so I record it before checking `Ok()`.

Error reporting changes with the new outcome. `Refused` is now a separate status, used when the target is not a regular file or is write-protected. Every failure message carries the full path and the reason, and a short write with no system reason leaves it empty. So I show the unexpected-error box whenever the message is non-empty rather than only for `CreateFailed`. `SaveReportFile` now returns the `WriteOutcome`. `WriteHtml` records its backup and shows the reason on failure, since the report has no failure box of its own. `FileGenerator::SaveToFile` keeps its bool by calling `.Ok()`.

For concurrency, making each file atomic is not enough, because the five files together must come from a single run. I take a folder lock for the length of the writes and wait up to `FolderWait` for it. I refuse only when acquiring it fails with `EWOULDBLOCK`, meaning another generation is holding it. The message names the folder, or "./" when the folder is empty. Any other failure, such as a folder that cannot be opened, falls through so that the first write reports it with its real reason and no misleading "busy" message appears. The lock object lives until the writes chain returns.

Tests should check several cases:
- A .qsf edited by hand gets a backup as NAME.~N~, with N one above the highest existing number.
- A .qpf or .qsf that differs only in its time line gets no backup.
- Identical .v and .sdc files get no backup.
- An edited report is backed up and then replaced.
- A target that is a directory produces a message naming the path.
- Holding the folder lock from another process makes `BuildProject` fail with the busy message and write nothing.
- `Backups` lists exactly this run's backups.